In the GUI test binary, the record of which assets were reported missing carries over from one test to the next. A test can then pass or fail depending on what ran before it. Each GUI test should begin with no memory of missing assets, so results do not depend on test order.

The GUI test main does two things up front. When asked, it writes the GUI container and exits. Otherwise it installs a data root per test through DataRootPerTest::install with the "lyrn-gui-tests-" prefix, runs RUN_ALL_TESTS, deletes that root and returns the result. Nothing in it resets the state that tracks missing assets, which is probably a static or singleton set. One test's failed lookups therefore stay behind and change what the next test sees, for example whether a warning comes out or whether a fallback is used.

I want to use a googletest event listener that forgets missing assets around each test. I will put it in a support header next to GuiContainer and append it to the listeners of UnitTest::GetInstance() before RUN_ALL_TESTS. This fixes every test at once, and nothing breaks if someone adds a test fixture and forgets to clear the state in it. The listeners list owns the pointer, so passing a raw new is correct. A test should show the isolation: one test triggers a missing asset, and a later test checks that it still sees a fresh report.